The widget members in this tide-table window's class are still called m_picture1, m_vscroll1, m_combo2, m_label1, m_command1 and the like. These names say nothing about what each control does, so the code is hard to read and maintain. Each member should get a name that describes its role, while the window's behaviour stays exactly as it is.

The class keeps its controls as plain pointers: a page picture label, a vertical scroll bar for paging, a combo box for picking a table, three caption labels, a path label, a folder button, five radio buttons, and delete, copy, reduce and help buttons. The names are numbered, with gaps such as label2 and command3, and give no hint of purpose. I rename each one to its role: m_pagePicture, m_pageBar, m_tableBox, m_tablesCaptionLabel, m_pathCaptionLabel, m_deletionCaptionLabel, m_pathLabel, m_chooseFolderButton, m_scopeOptions, m_deleteButton, m_copyButton, m_reduceButton, m_helpButton. The texts tell me which is which: m_command4 is "Reduce the window" and the options set how much gets deleted. The source file's text constants get matching names (kDelete, kCopy, kScopeOptions, kTipTableBox), in step with the same cleanup in the annual print window.

This is only a rename. The types, the nullptr defaults and the five-element array stay the same. Every use in the implementation has to change with it, including buildUi-style setup, signal connections and tooltip assignments. The compiler catches any use I miss. No test needs to pin down new behaviour: it should build cleanly, and the captions, tooltips and shortcuts should appear unchanged.